Loading a big plan's subtree spends too much time and memory on copying. When LinkRow::ReadByIds runs a query per batch of ids, every batch is read into a temporary list that is then copied onto the result. Each row's column values are also copied out of a per-row scratch array. Results must stay identical, but the benchmark's subtree and peak-memory figures should improve.

Today ReadByIds splits the ids into batches, builds the "?" marks and calls Read once per batch. Read runs the query, looks up the column indexes once, and for each row fills a scratch std::array of ten QVariants. It then constructs the LinkRow from copies of those values and returns a fresh list, which the caller concatenates onto `rows` with <<. So each batch costs an extra list, and then an append of its contents. Each row copies ten QVariants that are discarded right after. That is implicit-sharing refcount traffic at best.

I move the body of Read into a new static ReadInto. It takes the output list by reference and appends to it. Read becomes a thin wrapper that keeps its signature and behaviour, and ReadByIds appends each batch straight into its accumulator. Inside the loop I move the ten values into the LinkRow instead of copying them. That is fine because `v` is declared per iteration and never read again. Columns missing from the record still leave their QVariant empty, as before. I declare ReadInto in the header next to Read. SubTreeRows can then move rows into its maps too, and should take the parent id before moving. A test should check that ReadByIds with more ids than one batch returns the same rows, in the same order, as before, and that absent columns still give null values.